Searching with a pattern that begins with a repeated element, such as a run of one character followed by something that never appears, gets very slow on long text, because each start inside the run rescans it. Such searches should stay roughly linear or report tooComplex. Repetition counts too large for an int should make the pattern invalid.

Today search tries an attempt at every candidate position. When the pattern opens with a repeated piece, an attempt that fails after consuming a long run is followed by one at the next position, which consumes almost the same run again, so the cost is quadratic. The candidate scan is also not charged against the work budget, and nothing checks first whether a required piece is present at all. I plan to skip the rest of a failed leading run. After a failed attempt, skipFailedRun measures the run from that position with scanRun over the lead run's body and returns the last start inside it, which the loop then steps past. I will declare it next to attempt and note in the header that counts too large for an int make the pattern invalid.

The skip must not apply when the attempt was rejected only because it gave an empty match at previousEnd, since that position did not really fail. It also does nothing when there is no leadRun. I am not yet sure the skip is right for right-to-left searches, so that needs checking. The run scan and the candidate scan both spend budget, and an abort must return tooComplex. Tests should cover a long run with no match finishing inside budget, matches that begin partway through a run still being found, the empty-match case, and an oversized count making the pattern invalid.